Recovery of exFAT volumes drops valid entries. Real formatters and drivers put non-zero bytes in the reserved fields of file, stream, bitmap and up-case entries. Both the sector pre-check and the entry validation refuse those entries today, so files, the allocation bitmap and the up-case table are missed. Entries should be accepted whatever their reserved bytes hold, as the kernel and other readers accept them.

In CFDTPreAnaylze::MayOpenSector, a sector whose head is a file entry can open only if kReserved1 is zero, in addition to the secondary count being in range. A stream entry needs its first two reserved fields zero, and bitmap and up-case entries need their reserved ranges zero. CExFatEntryRules makes the same zero demands in IsValidFileEntry, IsValidStreamEntry, IsValidBitmapEntry and IsValidUpcaseEntry. A set whose file entry was written by a tool that leaves junk in those bytes is refused at both stages. The table entries behind the allocation bitmap are refused the same way. I drop every reserved-byte check. File entries keep the secondary count range. Name and label entries keep their rules. Stream, bitmap and up-case entries then have nothing left to check in the pre-check, so they return true. The full rules still check cluster numbers, lengths, timestamps and the 10-ms bytes, so the filter stays strict where the format defines meaning.

The existing tests that expect refusal for "file reserved bytes" and "stream reserved byte" have to go. A new test should patch each reserved offset of the file and stream entries (6, 30, 34, 38, 48) and feed the patched set between two clean ones. It should then check that all three records come out, named in order. It should also check that bitmap and up-case entries with non-zero reserved bytes pass both IsValid*Entry and MayOpenSector.